The `pprint` filter hangs or exhausts memory on values that share structure. A template can build a list that contains itself twice, forty levels deep, in a short loop. That value stands for about 2**40 items, and `pprint` tries to print every one. Template authors should not be able to stall the engine this way. Once the output would pass the engine's usual limit on built strings, `pprint` should stop with an InvalidOperation error saying the result is too large, the way other size-bounded filters already do. Normal output must not change.

Right now `pretty` calls `one_line` on every node it visits to decide whether that node fits on the remaining line. `one_line` has no limit. It walks the whole subtree and appends everything to `rep`, and only then does `pretty` compare `char_count(rep)` with `width - used`. Take a list built as `[s.v, s.v]` forty times over. The value itself is small because it shares its parts, but its one-line text doubles at every level. The first call from the top would try to build a string with about 2**40 elements. Even for ordinary deep values, rebuilding the full one-line text at every level makes the work grow with depth times size, when we only need to know one small thing: whether the text fits.

So the real question at each node is a yes-or-no one: does the one-line form fit in `room` characters? I'll give `one_line` a byte budget and have it return false as soon as `out` grows past that budget. Every recursive call will pass the result up, so a failed child stops its parents at once. The width check only has to go a little past `room`. Since `char_count` counts characters and one UTF-8 character can take up to four bytes, a budget of `4 * room + 4` bytes holds any text of at most `room` characters. If `one_line` returns false at that budget, the text certainly does not fit. When `used` reaches or passes 80, `room` becomes 0, so the budget is 4 bytes and nothing fits. That matches the old rule, which required `used < width`.

Some nodes have a long one-line form but can't be broken across lines: scalars, empty containers, or anything past `kMaxDepth`. For those I still need the full text. I'll rebuild it with the global `kMaxRepeatBytes` bound, the same cap that already limits other built strings, and report failure if it goes over. `pretty` itself must also check `out.size()` against `kMaxRepeatBytes` on entry and after appending text. Otherwise a shared value would still get walked in full through the breaking branches, even if each one-line check stays cheap. Map keys get the same `kMaxRepeatBytes` budget.

I could have memoized by node identity or detected sharing directly. But either way the printed output really would be astronomically large, so refusing it is the right outcome. A byte cap also follows the pattern the code already uses for `join`, `format` and `tojson`. Failing early because output is too large covers both the shared-value case and the plain large-value case without tracking which nodes were already seen.

For depth: `one_line` still emits `"..."` past `kMaxDepth`, but it now falls through to the final budget check instead of returning early. `pretty` treats anything deeper than `kMaxDepth` as unbreakable, as before. `do_pprint` has to turn a false result into `fail(ErrorKind::InvalidOperation, "pprint(): result too large")` rather than returning a partial string. Any other callers of `one_line` or `pretty` probably need a look to make sure they handle the new boolean result.

The test should build the self-sharing list forty levels deep and pipe it through `pprint`, expecting InvalidOperation instead of a hang. A matching `tojson` case is worth having next to it, since the same value could stall that filter. That entry would go alongside the existing size-bound cases in `OverflowAndSizeBounds`, which already hold `join`, `format` and `tojson` limits. Existing `pprint` output tests must keep passing, which confirms that the budgeted fit check gives the same layout as before.